Every IR8A report test file builds its own private helper for seeding IR8AR work rows, and the copies have drifted apart. In the checking-report tests the helper quietly stamps BATCH_IND 'O' on every row, while the form and listing copies leave it unset and the grand-total copy takes a user id. A reader cannot tell from a test body what the row actually contains. I want all these files to seed and clear work rows the same shared way, with anything a test depends on, such as the batch indicator, written in the test itself. The expected report output must not change.

In this checking-report fixture, SetUp empties IR8AR and IRDX8A with two raw DELETE statements. It then seeds rows through a local Work helper that always writes USERID 'U1' and the employee code and type, and always appends BATCH_IND 'O'. Money amounts follow, then text columns. The form, listing and grand-total fixtures each carry a near-copy of this helper, and each differs a little. The form version does not add BATCH_IND, so its tests pass it as text. The listing version takes std::string amounts because one test builds them with std::to_string. The grand-total version takes a user argument and has no text columns. The hidden BATCH_IND 'O' in this file is the worst of these, because nothing at the call sites shows the rows carry it.

I plan to move the clearing and seeding into Ir8aFixture as ClearWorkRows and AddWorkRow, then delete every local Work. A shared base helper is better than keeping four copies in step by hand. It is also better than giving the shared helper a BATCH_IND default, because the form file already seeds one row with 'R' and the listing file one with 'A'. Any default would be wrong for some caller or would hide what a test relies on.

The shared AddWorkRow has to cover every caller. It takes the employee, the type, a list of column and amount pairs, and an optional list of text pairs. Amounts must accept both string literals and std::string values, since the listing test passes std::to_string results. USERID should probably be fixed to 'U1' inside the helper. The grand-total calls I am touching pass "U1" and simply lose that argument, but I still need to check the rest of that file for any other user before dropping the parameter. ClearWorkRows should empty both IR8AR and IRDX8A, as the raw DELETEs did.

Keeping today's behaviour here depends on BATCH_IND. Every work row this file seeds currently gets 'O' without asking. That covers the E004 'C' and 'L' rows in SetUp, the E005 row in the commission-and-gratuity test, and the E001, E002, E013 and E008 rows in the range test. Each of these calls must now pass BATCH_IND 'O' explicitly. Where there is already a text column, such as ISMOSQ or ISCDAC, 'O' goes next to it. I should keep every amount exactly as it is, including FUNDAMT on the E004 'L' row, which the form fixture's version of that row does not have. Text columns still follow amounts in the same order, which may matter if AddRow is order-sensitive.

The other fixtures change the same way. Their SetUps call ClearWorkRows, their Work calls become AddWorkRow with the same arguments, and the grand-total calls drop the leading user. The form and listing files already pass BATCH_IND where they need it, so their rows stay the same.

No new test is needed. The existing checking, form, listing and grand-total expectations pin the behaviour down, and their expected cells should not need any edit. If a checking test's output changes, the likely cause is an explicit BATCH_IND 'O' missing from one of the call sites. The range test matters most here, because it relies on record-type filtering over rows that carry the indicator.